When a typed date box's calendar opens because the box itself gets the focus, the calendar takes the focus away, so the user cannot go on typing the date. When the calendar opens with its box, the focus should stay in the box, and Down should move into the calendar. When the calendar opens from its button, it should still take the focus.

Today closeCalendarOnTab installs the popup keys with only an opener. The popup filter's ShowToParent handler calls takeFocus whenever the calendar is shown by the window, whatever had the focus before. That is right when the calendar button opens it. It is wrong when the calendar appears as the user enters a box, because typing then lands in the calendar. I would rather not special-case this inside the calendar code alone. Instead I will give PopupKeys an optional predicate, asked at show time, that defaults to taking the focus so other pop-ups stay unchanged. For the calendar, the predicate returns false when the current focus widget is one of its boxes.

With the focus left in the box, the user needs a way into the calendar. CalendarTabCloser already filters the boxes, so it can catch Down pressed in m_openedFor() while the calendar is visible and move the focus there. It should skip Down with Ctrl or Shift held, so those combinations keep their meaning in the box. The comment in the header needs the same update. The test should add a button to the window and cover both paths. Opened with the focus on the button, the calendar takes the focus. After Enter, the focus is back in the box. Shown again from the box, the box keeps the focus, and Down moves into the calendar.